The catch-all base pages header makes every base screen depend on every other page and hides which one a file actually uses. Shared base state is also defined in scattered screen files. Each file should depend only on the screens it uses, with shared state owned in one place.

Today this overview/scene file includes the umbrella base_pages.h and defines a bundle of camp-wide globals: base_sub_mode, top_menu_page, top_menu_cursor, the camera, the three BaseView values, base_map, base_world, kind_unlocked, the drag state, picked_house_id and the two debug toggles. Other screens do the same with their own page state, such as houses_state, selected_house_id, residents_state, residents_top and residents_row. So ownership is spread out, and the umbrella header ties everything together. I plan to split the umbrella into per-screen headers. This file will then include only the workers, production and formation screens it actually calls. The definitions here will move to one module that owns shared camp page state. I am not adding a second header that just re-exports everything, because that would rebuild the same tangle.

Each moved global must still be defined exactly once, or the build fails with duplicate or missing symbols at link time. Every former user of base_pages.h has to name its real dependencies, and that includes the tests. Callers that set base_sub_mode and page variables by hand, as the houses screen does, are probably better served by small open-page helpers. Tests should pin down that opening the workshop, workers, formation and training pages from a house still sets the same sub-mode, page and picked house as before.